A handful of lines in the console test, the sensor emulator's option parsing, its option test and the sensmon tests run past the project's column limit. They should be rewrapped to fit, the way the project's formatter would lay them out, so the code reads consistently and a formatter pass leaves it untouched. Nothing may change in behaviour, and every message text, including the refusal and "taken by" messages, must stay exactly as it is.

In the console test, three statements are too wide. One is the `wait_until` call in `odd_process` whose lambda polls `/proc/<pid>/stat` for the process name. Another is the `write_file` of the device's major:minor pair. The third is the `EXPECT_EQ` on `held.err`. The same happens elsewhere: the `refuse("--lose-byte", ...)` call in the emulator's `parse`, two rows of the refusal table in its test, and a few `SCOPED_TRACE`, `start_monitor`, `EXPECT_LT` and `read_until` calls in the sensmon tests. The only fault is line width.

I'll break each one where the formatter would. That means moving the lambda or the second argument onto a continuation line, breaking before `<<` in streamed messages, and splitting a long `+` concatenation after a `+` operator. I could instead split the long string literals into adjacent pieces, or pull parts into named locals. I don't want that. Whole literals stay easy to search for, and they keep the text that `refuse` produces visibly equal to the text the emulator test expects. Pulling parts into locals would change structure for a problem that is purely about layout.

The main risk is changing a message by accident. The expected text for `held.err` has to come out byte-for-byte as "tty8 is taken by a?b) R 1 1 1 1 (process <pid>): the sensor is not shown" followed by a newline. The "--lose-byte: 0 leaves nothing of frame 0 after --torn-start 23" text has to stay the same on both sides. No new test is needed. The existing console, emulator and sensmon tests should still pass as they are, and a formatter check over these files should report nothing.